The comment on ResampleRowRange promises that only a few source rows are held at once. The resampler is meant to fetch rows earlier and keep them longer than that. Source callbacks must know the real contract, or they may free or reuse rows too soon.

The declaration's comment says null counts as a zero row and that a source's rows are only held a few at a time. A row source written to that promise might recycle a small ring of buffers. The multi-row kernels read many streams at once. I am widening that work: kPrefetchBytes moves into an anonymous namespace near the top of the kernel file, and leftover counts under 8 go to one multi-row call instead of one row at a time. So ResampleRowRange probably needs to ask for rows before they are consumed and keep more of them live. The old bound then no longer holds.

I could cap how far ahead rows are fetched and keep the "few rows" wording. But that ties the sources to a number the kernels may outgrow. The cleaner contract is that any returned row stays valid until the call returns and may be requested early. The wording on null rows and on disjoint worker ranges stays as it is. Each existing TRowSource still needs a check that it does not reuse a buffer within one call. A test should hand out distinct buffers per row, poison them once the call returns, and confirm the output matches the one-row-at-a-time result.